When a test replaces the printer list and picks one of its fake printers, the printing code can still end up on the machine's real printers. Qt drops a name the machine does not know, and a PDF printer whose file name is cleared turns into the machine's default printer. A test run must never send a job anywhere. Under a replaced list, printing should fail with the usual "No printer is available." message. The chosen name should still be readable. The test program itself should see no machine printers at all.

Today, picking a printer from a replaced list builds a native QPrinter and sets its printer name. Qt keeps that name only if the machine really has such a printer. So a name like "Labels" is either silently lost or, worse, matches a real device. PrinterCanPrint then judges by the printer's name, so on some machines a fake printer could pass and a job could go out. A related test in the preview window already has to guard its check with a "named" flag for this reason. A second hole is a PDF printer whose output file is set and then cleared: Qt turns it back into the machine's default printer.

The printing code probably should stop relying on the QPrinter to carry the name while the list is replaced. It could keep the chosen name aside, read through CurrentPrinterName, and make such printers PDF printers without a file. PrinterCanPrint should then answer false under a replaced list unless a PDF file name is set. I would rather not fake a printer name on the QPrinter itself, because Qt gives no promise to keep a name it cannot find.

In this file, the printer-index test should pin several things. CurrentPrinterName gives "Labels" after SetPrinterIndex(1). PrintAll returns false, shows exactly one box with the "No printer is available." text, and never emits BeforePrint. A PDF printer with its file name set and then cleared cannot print. A separate test outside the fixture should check the test program's own environment: EnumeratePrinters gives an empty list, QPrinterInfo::defaultPrinter() is null, and a fresh HighResolution QPrinter cannot print. How the test program keeps the machine's printers out of its user's sight still needs a look.